In the fuzz harness source for the PDU inputs configuration, the helper functions `split` and `allFiles` put their opening brace on the same line as the signature. That breaks the project's brace style for function definitions. They should be brought in line so formatting checks pass and the file reads consistently.

Right now `split(const std::string& text)` and `allFiles()` open their bodies with the brace at the end of the signature line. Function definitions elsewhere in the project probably put the brace on its own line, and a clang-format check with a break-after-function rule would flag these two. The change is purely cosmetic. `split` still loops while it has fewer than three parts, and `allFiles` still reads each entry of `kFiles` via `fuzz::readFile` and appends a NUL after each one. Nothing in the logic, signatures or the anonymous namespace changes.

I could reformat the whole file by hand, but I only want to move these braces and leave the rest alone. Control-flow braces such as the `while` keep their same-line style, because the rule applies only to function definitions. Other parts of the file, and any sibling fuzzers, probably need a look for the same pattern. Since behavior doesn't change, no new test is needed. The fuzz target just has to build and run as before, and the formatter should report no differences.